The program only ever works with the init file of a Mathematica installation. On a machine with no installation it proposes nothing. When the proposed file does not exist, it cannot make one, even though the kernel also reads a per-user init file under the user's home folder (~/.Wolfram/Kernel/init.m). A user who may not write the installation's file is left stuck.

The program should do four things. It should propose the per-user file when nothing else fits. The first save should create that file and its folders, after asking. The file field should offer every init file on the machine along with its status. When a file cannot be written, the program should say so at load time and explain a failed save.

Today FormCreate fills the file field from LocateInitFile on the registry, or from a file named on the command line, and then calls Reload. An empty result leaves the fields unset. A path that does not exist yet is treated as a read failure. Nothing covers the per-user folder, and the file field has no quick way to switch between the init files the kernel actually reads. The file dialog opens with no sense of where those files live. It also hides dot-folders, so ~/.Wolfram is invisible in it.

The window's services therefore need more inputs. The fixture has to supply the file named on the command line, a kernel environment that gives the per-user data folder, and a probe that reports whether a path exists and can be written. I want the probe to be injectable, defaulting to ProbeInitFile, for a practical reason: a test running as root cannot make a real file unwritable by chmod. In the test, a wrapper marks chosen paths as not writable while keeping the real probe's other answers. To make an actual save fail as well, the test uses a folder named like an .m file. Writing to a folder fails even for root.

Startup should change so that the proposed path comes from a ProposeInitFile over both the registry and the environment. It is loaded with a flag saying a missing file is fine. When the file is absent, the save should ask whether to create it along with the needed folders. If the user declines, the save is cancelled quietly, nothing is written, and the form stays changed. If the user agrees, the folders are made and the file holds only the Quillane section, with CRLF line ends. When the loaded file exists but is not writable, the load should offer to move to the per-user file and carry the current settings over. The user can also keep the file as it is. In that case a later failed save explains that this user has no write permission and points at the ▼ (F4) chooser.

The chooser is a trailing action on the file line edit, reached by F4 or Alt+Down. It lists the per-user file first, then the installations newest first. Each entry carries a label and a status, such as not yet made but creatable, or writable. Picking an entry switches at once. Where there is nothing to read, the home and commands settings are kept and the form is not marked changed. The file dialog also gains sidebar places, namely the folders of the candidate files that exist, or else the folder above each one. It shows hidden entries and starts in the current file's folder.

Several edge cases matter. The per-user file must not count as a read failure at startup. The cancel path must leave even the ~/.Wolfram folder uncreated, not just the file. The sidebar must leave out places that do not exist, which is why, in the chooser test, only the installation's folder appears.

The tests should pin down four things. The first is the exact Japanese prompt and the outcome for each of the two answers, looping over them with fresh dialogs. The second is the chooser's three entries, the text of the first two and the enabled state of the first, and the immediate switch that keeps /inst as home. The third is the load-time notice with both paths, followed by a move to the per-user file. The fourth is the report text after a refused save on the unwritable path. The fixture also has to rebuild the window per case, resetting Window between iterations.